The settings window only covers the scan interval, the splash screen and start-with-the-system. Some connections, such as mobile broadband, are billed by data volume instead of by the minute. Today the user has no way to choose from the window which links count as volume-billed. They have to edit the link billing file by hand. The window should let them enter link names or patterns like wwan*, show what is in force now, and keep their choice when the window closes.

The window is built, loaded and deleted on every opening. Closing it by any route goes through Form_Unload, which saves the settings. The main form now holds a LinkBilling that the call clock reads, loaded from its own file, so the settings window needs a way to edit it. I'll add a setLinkBilling(billing, path) setter instead of widening the constructor again. That way existing callers and tests that build the window without billing keep working. Until the setter is called, the edit field shows the LinkBilling defaults, stays disabled and saves nothing. The window is a fixed-size VB-style form, so it has to grow below the OK button to fit a label and the line edit that is its buddy. The tab order needs extending past Check1 to the new field.

On unload I save the links before the settings, and only if the space-separated patterns differ from the current ones. An unchanged field must leave a hand-written file's other lines untouched, and with the defaults it creates no file at all. If saving fails, for example because a pattern is not a valid link name like "a,b", the prompter reports it and the in-memory billing keeps its old value. The test should cover all three cases: an unchanged field writes no file, a real change writes the file and updates the billing, and a refused pattern shows a message while leaving both file and billing as they were.